The random and binary file GET/PUT code is written in a cramped style that clashes with the rest of the runtime. Tiny helpers such as isstrvar, isstrelem and framebase have their whole body on one line. Several if/else pairs put both branches on a single line, which makes them hard to read, hard to step through branch by branch in a debugger, and noisy to change later. The file should follow the same layout the neighbouring files are moving to, with no change at all in what GET and PUT do.

Today this file packs short logic tightly. isstrvar, isstrelem and framebase are one-line functions with the braces and return on the same line as the signature. In assignto, rtput and rtget, choices such as "seek to the position if one was given, otherwise do a zero fseek from SEEK_CUR" are written as if/else with both arms on one line. Nothing here is broken. It just reads differently from the file-input and directory code, which is getting the same reshaping while serial-port work goes into the file-input code, so it makes sense to bring this file into line now.

The rule I'm applying is narrow. A function body always goes on its own lines between braces. When an if has an else, each arm goes on its own indented line. A lone guard with no else stays on one line: for example the fwrite under "code == 6", the early return when there is no variable to fill, and the fwrite of a non-empty fbuffer. Applying the same rule everywhere keeps the layout predictable, and it avoids wrapping every single-statement if in braces, which would churn far more lines than needed.

The important constraint is that behaviour stays exactly the same. I keep every expression as it is. In rtput the record offset is still computed as trunc((pos - 1) * static_cast<float>(f.flength)). In rtget it is still trunc((pos - 1) * f.flength). Binary files still seek to trunc(pos - 1). I don't want to tidy those expressions into a common form here, because doing so inside a layout change would hide a real semantic edit. The comment saying the zero fseek is "the switch from reading to writing" has to stay attached to the else arm it explains, so it moves down with that statement rather than being left above the if.

Nothing else has to change for this file. Headers, callers and the helpers it uses (seekto, recordentry, curlength, putstringa, putastring) keep their signatures. The other files carry their own formatting edits, the file-input and OPEN code alongside the functional serial-port changes. I'll keep this file purely about layout so anyone checking it can confirm that at a glance.

For testing, the existing behaviour of GET and PUT is what needs pinning down, and it should pass untouched. That means PUT and GET on a binary file with an explicit position and without one, GET into a string variable and into a string array element, and a GET that reads past the end setting eofstatus. It also means random-file PUT and GET with a record number, so the record-length arithmetic is exercised. If those results match before and after, the reshaping has done what it should and nothing more.